The piece-grouping helpers that the walks in pieces rely on (the union-find links, their roots and joins, and the grouping of pieces into groups) are reached in this file only through a `detail::` prefix. They are being moved so that they are reached without it. Every use in this file has to follow, or it will no longer compile. Nothing about behaviour should change: the same pieces, the same groups on any number of threads, the same fusion and boundary refinement. The file should simply read cleanly under the new arrangement.

Today `findPieces` builds a `detail::PieceLinks`, resets it with `detail::resetPieceLinks`, and walks every point. For each neighbour up to `f.valid[i]`, it joins the point's root with `detail::pieceRoot` and `detail::joinRoot`. It gives up with an empty `detail::PieceGroups` once `links.largest` exceeds three quarters of the points. Otherwise it returns `detail::groupPieces(links, std::max(f.n / 32, kSmallestShare))`. `fuseInPieces`, `refineInPieces`, `refineBoundaries` and `mergePrepared` then take or hold a `detail::PieceGroups` and mostly ask it for `groups()`.

The need comes from where these helpers are declared. They are moving so that the code in this file finds them without the `detail` qualification. Probably they now sit in the same namespace as these templates, or that namespace now encloses them. I still need to check where the declarations end up. I also need to make sure no other name `PieceGroups`, `pieceRoot` or `joinRoot` becomes visible here and collides with or shadows them. Once `detail::` no longer names them, every qualified use in this file breaks. So the fix is to drop the prefix at each use: the type in three parameter lists, the local in `mergePrepared` and its reset to an empty value, and the seven uses inside `findPieces`.

I could leave the qualification in place and add a namespace alias or using-declarations so `detail::` keeps resolving. But that keeps a misleading name for something no longer tucked away as an implementation detail. It also leaves two spellings of the same thing in the project. Writing the names bare matches how this file already calls its own helpers, such as `neighbourList`, `release`, `parallelFor` and `poolThreads`.

The semantics must not move. The three-quarters cut-off stays as `f.n / 4 * 3`, compared with `links.largest` through `std::size_t`. The group share stays `std::max(f.n / 32, kSmallestShare)` with `kSmallestShare` at 256, so groups still depend only on the point count and not on the thread count. `mergePrepared` still calls `findPieces` only when `poolThreads() > 1` and `f.n` exceeds `std::max(target, 1)`. It still falls back to `fuse` or `listRoots` when there are fewer than two groups. It still resets `pieces` to an empty value when `groups()` is below 2. The `noinline` attributes stay, keeping the steps out of line as the comment above `findPieces` asks.

I need to check anything else in the project that still writes `detail::PieceGroups` or the other helpers. Such code has to be updated the same way, or it breaks when the declarations move. Tests that name these helpers directly are the likely places.

A test should pin down that the result is the same. On a fixed input, the groups from `findPieces` should match before and after, and the final labels after `refineBoundaries` should be identical with one thread and with several. An input where one piece grows past three quarters of the points should still yield an empty grouping and the single-walk path. A build check that the file compiles with the helpers in their new place matters most, since that is the failure this work prevents.